The fast path that reads a plain whole number (up to 18 digits, perhaps after a "-") is written twice: once in the list reader's `anyNumber` and once in `ParseWholeNumberAnyForm`. The two copies can drift apart, and `anyNumber` is meant to give exactly what the whole-number conversion gives. I want one definition of that plain form, used by both places, with no change in results.

`anyNumber` scans from `at_` for an optional "-" and up to 18 digits, bounded by the line's end. It accepts the value only when at least one digit was read and a CR follows. `ParseWholeNumberAnyForm` does the same check with string_view indexing, requiring 1 to 18 digits that fill the whole text. I plan to put one inline reader, `ReadPlainWholeNumber`, next to `ParseHex` in the header. It takes a start and end pointer, writes the value, and returns the stop position, or null when no digit follows. Each caller then adds its own condition: a CR at the stop for `anyNumber`, the stop equal to the end for the text conversion. A pointer pair fits both callers, whereas a string_view would not serve `anyNumber`, which needs to know where the digits stop inside the line. With the reader shared, `<algorithm>` is probably no longer needed in this file, since `std::min` was its only use here.

The edge cases matter. An empty string_view may have a null data pointer, so a null return could equal `end`. The text path needs an explicit non-empty check. A lone "-" gives null. In the text path, 19 or more digits stop at 18, short of the end, so they fall through to the general parser as before. Tests should cover empty text, "-", 18 versus 19 digits, negative values, bounds rejection, and a number followed by CR compared with the conversion's result.